The text dialog that shows things like a dictionary definition still opens with the plain system window frame. Other dialogs such as the log-in and the preferences now wear the program's own skinned frame. The text dialog should do the same. Its caption band should show the text's caption, and the frame's close button should close it. Its content must not sit under the caption band or the bottom strip. Resizing it by dragging a corner should stop at a sensible minimum instead of collapsing. This keeps the look consistent and keeps the dialog usable.

Today COrv_DlgShowText is a plain QDialog. It builds a vertical layout holding the read-only text control and a right-aligned Close button wired to accept. It resizes itself to 420 by 300 and sets its window title from m_caption in Populate. Nothing gives it the program's frame. Going by the log-in test, which expects a frameless window whose Skin() caption matches the title, the log-in dialog probably already attaches a COrv_SkinFrame. The text dialog should be brought in line with that rather than getting a one-off treatment.

I'll give the dialog a COrv_SkinFrame held through a unique_ptr. That means a forward declaration in the header and an out-of-line destructor defined as default where the type is complete. The frame is attached at the end of construction, and the dialog exposes it through Skin(). Populate also passes the window title to the frame, so the caption band follows m_caption. Because the skin draws its own caption band and bottom strip, the layout margins need to clear COrv_SkinFrame::kCaptionHeight at the top and kBottomStrip at the bottom. Otherwise the text would be painted under the band. The minimum size goes in as public constants, kMinWidth 100 and kMinHeight 80, and is handed to the skin's SetMinSize. The resize limit then lives where the drag is handled, not in a Qt minimum size the skin might bypass.

The test should check five things. The window is frameless. The skin's caption equals the text's caption. The text control's top is at least kCaptionHeight. A drag from the bottom-right pixel registers kBottomRight and, moved far past the top-left, leaves the dialog at exactly kMinWidth by kMinHeight. Clicking the skin's close button hides the dialog. Following the log-in test, I'll also save a grab of the dialog to TV_SHOT_DIR when that variable is set, so the look can be inspected by eye.